Kaltrop_Program's layout() and its @init each run as one long body, so neither can be read or tested a piece at a time. Small drawing helpers and text-literal ids are also copied across several editor files, where the copies can drift apart. Each routine should run as named steps in a fixed order, with each shared helper and id defined once.

Right now layout() computes every layout variable in one function: bands and sizes, the hit display with strip and faders, the header bar, the About box, and probably the menus. It measures text through a local lambda that calls gfx_setfont itself. The class declares title_literal, copy_to_b_literal and save_literal, and another editor file defines title_literal again with the same value, 10072. select_font and line live privately in the header-drawing file. I'll break layout() into layout_bands, layout_panels, layout_header, layout_about and layout_menus, declared public next to layout() like the other frame steps so a test can run one on its own frame. @init gets the same treatment, split into seven steps declared beside fact_begin and report_latency.

The literal ids and select_font move to one shared place so every editor file includes the same definitions. measure becomes a free helper built on select_font. Order matters: layout_header reads head_h and pad, which layout_bands sets, so layout() must keep calling the steps in this order. Each step that needs them reads gfx_w and gfx_h again. slot_w divides by knob_slots rather than 4, so that constant must still be 4. A test should pin the annotated values at 550 x 440 with r = 1, such as slot_w 106.5, strip_y 312, td_x0 503 and pill_y 8, and check that they match before and after the split.